When a random-effects term's block has no rows, so it has no degrees of freedom, the estimated variance component comes out as a meaningless finite number built from rounding errors. It should come out as NaN so that callers can see the component cannot be estimated.

In EstimateComponents, the diagonal coefficient model.k[q][q] is computed as n minus the sum of squares of the design rows for the term over the range from row 0 to bound[q]. That is a complement: it is correct in exact arithmetic, but when the term's block between bound[q] and bound[q+1] is empty, the subtraction gives a tiny residue instead of zero. The later division then yields a quotient of rounding errors rather than signalling that the component is not estimable. I plan to compute the coefficient directly as the sum of squares of the term's own rows, from bound[q] to bound[q+1], using termBlock[q]. The same DesignRows call with that range is already used for the gram matrix just below, so this is consistent. An empty block then gives exactly 0, and 0/0 becomes NaN.

I still need to confirm that the direct form equals the old complement for non-empty blocks, since the values should match to rounding. I also want to check that callers handle NaN components. A test should pin two things: NaN for a term with an empty block, and unchanged estimates (within tolerance) for an ordinary balanced design.